When a checked-out sales slip is reversed (反审) and then checked out again, the shift counts it twice. The shift already recorded what the slip kept per payment method and added one slip, and the second checkout adds them again. A handover then expects cash that was never kept and reports one slip too many. Reversing a slip should give back what it kept, in the shift of whoever does the reversal at the till. A slip reversed and checked out again should then count once, at its final tender.

Today `recordSale` opens a savepoint and reads the shift's row in `jb`. It adds each method's kept amount to its column. It then bumps `bs` for a sale, or `thbs` when `due` is negative, and writes the row. Nothing takes anything back. `cancelAudit` deletes the slip's flow rows and resets the header's `zfxj…zfqt` to zero without touching the shift, so re-checkout doubles the figures.

I don't want a second copy of the shift-update code. I'll turn the body into a private `record` that takes a sign, and keep `recordSale` as a wrapper for +1. A new `recordReversal` passes -1. Amounts are multiplied by `Money(sign)`, and the count that matters (`bs`, or `thbs` for a return) moves by the sign. I clamp both counts at zero with `std::max`. That way a reversal landing in a shift that never counted the slip can't drive the count negative, for example another operator's shift or a fresh one. The money columns are not clamped. A reversal in a different shift does lower that shift's expected figures, which is the intended "whoever reverses it at the till" rule. The savepoint stays, and `DbError` is still swallowed, so a shift problem never blocks the reversal.

`cancelAudit` needs to read `zfxj,zfwx,zfzfb,zfyhk,zfqt` before it zeroes them. It builds a `Payments::Tender` from those and calls `recordReversal` with `OwnerLog::currentOperator`, `dm->till()` and `due`. The header gets a comment on the till rule. The test opens a shift with 200 float and sells 50 in cash, then reverses the slip and re-sells it as 45 by WeChat. The handover should expect "200,45,0,0,0" with one slip, and there should be a single `jb` row.